The benchmark reports frames per second on a line of four boards, the Switch round trip at each pace, and the service's CPU and memory. It says nothing about two things users depend on. First, how late a timed pulse turns its relay off. Second, whether interlocked relays stay exclusive when switch requests arrive fast from D-Bus and from MQTT at the same time. I want both reported as figures, not pass/fail, alongside the existing ones. Their sizes should be settable as extra arguments, and there should be a way to run only these two.

Today each `Service` builds a config with one `[line cab-N]` section per line and nothing else: device, `boards=1-4` and pace. Each line is backed by its own `BoardSim` reporting frames. `call` blocks for up to 5000 ms. None of this is enough for the new figures. The storm needs `[board cab-0 N]` sections with `interlock=` rules after the lines, plus per-line `mqtt=`, `username=` and `password-file=` keys. So the constructor gets two optional strings: one appended after all line sections, one placed inside every line section. The existing callers keep their defaults and should produce the same config as before. I also need an asynchronous `call_async` with a 60000 ms timeout. A storm of blocking calls would serialise into a trickle, and queued calls may wait a long time behind thousands of others.

For pulses I use one line at pace tick and ask `Pulse` every 400 ms, cycling addresses 1–4 and relays 1–16. Lengths run from 200 ms upward in 28 ms steps, so the longest is just under 3 s. For each pulse I note how many frames had been read when it was asked. From there I look for its ON frame: code 0x21 with the relay in byte 6, or an all-on 0x13 with 0xFF in byte 5 for its board. Then I look for the following OFF frame, 0x11. Lateness is the time between those two frames minus the pulse length. `frame_times` records when frames were read here, not when they arrived, so I read frames after every request and every 100 ms during a 4 s settle to keep those stamps close. A pulse with no OFF counts as lost rather than skewing the percentiles.

I also want to explain outliers, not just count them. If a pulse is more than 60 ms late and the frame just before its OFF is another OFF, both were probably due in the same tick and were queued one behind the other. Counting those separately shows whether lateness comes from tick contention or from something else.

For the storm, the check has to be on what the boards actually report. `BoardSim` keeps only the latest pattern per address in `relays_by_address_`, so a brief overlap would be overwritten before I read it. I'll add a `relay_history_` that records every (address, relays) report in order, exposed as `relay_history()` after draining output. Group 1,2 is mask 0x0003 and group 3,4,6 is mask 0x002C. Relay 5 is also drawn as an unconstrained control. A state is broken when either masked group has more than one bit set.

Requests alternate between the bus and a dashboard MQTT client publishing `ON`/`OFF` to the relay's `set` topic. They come from a seeded `mt19937`, so runs are comparable, with a 10 ms pause every five requests, roughly 400 a second. Frames are drained every 200 requests so the simulator's output doesn't pile up. The password file is written owner-only, probably because the service insists on it. I wait a second after connecting for the service's own subscription, wait for every bus call to finish (up to 60 s), then give a 2 s tail. Bus outcomes are tallied as confirmed or by the last part of the error name, since refusals for interlock are expected and worth counting.

The two new arguments are storm size (default 10000) and pulse count (default 100). The environment switch skips the slow pace and load figures. A unit test should pin `relay_history` down: every report is kept in order, including repeats, and a malformed report line adds nothing.